The flush-failure fake used by the change-flush tests can only fail flushes of one folder, picked by its device and inode when the fault is set. That means a test cannot make flushes of a particular file fail, such as every file called 1.txt, whether it sits at the top of an installed asset or in a folder below it. We need a way to fail flushes of anything with a given name, so the store's handling of file-flush failures, including giving back its descriptors, can be tested.

Today FailFlushesOf stats a path at the moment the fault is set and records its device and inode in failedFolder. The fsync override then compares IdentityOf(fd) against that identity. This only works for something that already exists when the test arms the fault. The files a test wants to fail, the 1.txt files being installed, do not exist yet when the fault is set. Each one also becomes a new inode wherever it lands. Matching by identity therefore cannot describe "every file called 1.txt", at top level or nested in a folder below.

I'll have FailFlushesOf store a bare name in failedName, and ClearFaults will empty it. A new Fails(fd) will readlink /proc/self/fd/<fd>, take the text after the last '/', and compare it with failedName. It returns false when no name is set or readlink fails; a negative size is treated as empty. Matching on the name also covers the folder case. That test probably now passes the last part of the local root's name rather than its full path, and that call site still needs checking. The test side adds the kFileFlush fault and the kInstallFew and kInstallFewNested changes. It also checks in TearDown that the number of open descriptors matches what it was at SetUp, so a failed file flush must not leak descriptors.